When a batch run reads a document, a chart's page is built once when the document is read and again in its page step. Each build draws the chart's picture from scratch. That means a supersampled render, often in a separate picture program, followed by a smooth downscale. The second build repeats all of that work for the same chart at the same size. A picture should be drawn only once while the chart, its client size, the output size and the format treatment stay the same. It should be drawn again as soon as any of these change.

Today Picture computes the client size and the output height and checks that an image of that size can be allocated. It then calls renderLarge(client, kSupersample). In a widget process that resolves ZvkChartRender from the widget module. Otherwise it sends the chart spec as JSON to a picture program and reads back a raw image. Picture then finishes the image itself. It converts to ARGB32, and for "png" it turns opaque white into transparent white. It scales smoothly to m_nPicWidth by height, converts back to ARGB32 and sets 3780 dots per metre. Nothing is remembered between calls, so building the page twice draws the chart twice. That is the cost I want to remove.

My plan is to remember the last picture together with what produced it: the ChartSpec, the client size, the output size, and whether white is cleared. If all of these match and the stored image is not null, I return the stored image. Keying on the chart spec itself is better than a dirty flag set in refresh. It catches every way the chart can change, including a property edit followed by Reload. It also keeps png and jpg apart, because clearWhite is part of the key. That needs defaulted operator== on ChartSpec, on ChartFontSpec and on the request struct. I should check that QList<QStringList> and the other members compare as expected.

I also want the finishing step to happen once, in one place, and possibly in the picture program. So I'm moving it into a shared FinishPicture(large, size, clearWhite). renderLarge becomes drawPicture(client, size, clearWhite), which returns the finished picture. In the widget path it finishes locally, and returns a null image if the render produced none. In the program path it passes pictureWidth, pictureHeight and clearWhite in the request. The picture program must then honour those fields and send back the finished picture rather than the large one; that side still needs updating. The comment on RawPicture about scaling in the run no longer holds and should be reworded.

For edge cases, a null result is never trusted as a cached hit, so a failed draw is retried on the next call. The allocation check still runs before the cache is looked at. A test should pin down three things. Two png calls on an unchanged chart return the same image by cacheKey. A jpg call gives a different image whose corner pixel is opaque. Changing the title and reloading yields a new, different picture.